When a picture is added to a plan, the stored copy can keep extra data that the system's decoder attached, such as a photo's colour profile or comment. Because of this, the bytes read back from a saved file do not reliably stand for the picture. The plan may then re-encode its pictures at the first save after every opening instead of saving them as they were read. Stored pictures should contain only what draws them and their density, so that a reopened plan keeps byte-identical pictures across saves and still finds the existing entry when the same picture is added again.

Right now picturesAddedAgainAfterAReopenFindTheirEntry only checks two things. A swatch and a plain JPEG photo, added once and then added again after one or two read-backs, must still give one image and one task reference. That says nothing about the bytes the library stores. Photos carrying a colour profile or a comment are not covered, and neither are GIFs. Probably the system decoder leaves the profile or comment on the decoded picture, and the PNG writer then turns these into extra chunks. A stored picture like that does not match what a fresh decode of the file would give. As a result, the saved bytes are probably not trusted, and the picture is encoded afresh at the first save after each opening.

I want the stored PNG to hold only the chunks that draw the picture plus its density. The permitted set is IHDR, PLTE, tRNS, pHYs, IDAT and IEND. Stripping the metadata when the picture is written fits better than making the reader tolerate it, because then the bytes on disk are the canonical form. I also want a helper, PngPictureReader::holdsOnlyItsPicture, that the save path can probably use to decide whether the read bytes can be written out unchanged. The test should call that same check on the written bytes together with the pixmap size, so the test and the save path agree. This likely means changes in the image encoding path and in the save logic, and the test will need a pngChunkTypes helper and jpegPhoto variants that carry a colour profile or a comment.

The test should pin down three things. Every chunk type in storedBytes must belong to the allowed set. The holdsOnlyItsPicture check must pass for the stored bytes. After each round of readBackAsFiled, the stored bytes must equal what was first written. The new data rows should cover small and larger photos with a colour profile, a photo with a comment, and a GIF made from the swatch, so that palette and transparency chunks are covered too.